On machines with no ALSA sequencer and no JACK server running, the logo command and the other MIDI paths of tavikctl write RtMidi's failure lines to standard error. Some of these lines repeat on every port count. MIDI access should stay quiet until a server actually exists. Every caller should get this behaviour on its own, without having to ask for it.

Today quiet behaviour is opt-in. RtMidiPlatform takes an AlsaProbe argument, and only OnlyWithSequencer skips ALSA when /dev/snd/seq is missing. tavikctl's main installs an RtMidiPortFactory with that same probe, and the logo command passes it explicitly. JACK objects are still created eagerly, so while no server runs the library prints "not running" and opens a client again on each count. The factory suppresses this with a static once-flag, and the platform tracks it by matching that text.

In the platform, the sequencer check becomes unconditional. JACK is picked without building an object, and the object is made only while a server runs, using the shared JackServerWatch code. Once the probe goes away, this call site simply passes the client name "tavikctl". The main setup of the factory and its comment go away too. The default factory probably already behaves this way, though that still needs a look. A test should cover three cases: no /dev/snd/seq means no ALSA output; no JACK server means no stderr text and no repeated client opens; a server that appears later gets picked up.